The shelf code that keeps the reader's Bibles has to include the importer's header to learn the names of the files that name a Bible (nom.txt, sigle.txt), the name length limits and the name cleaning. The shelf should not depend on the import machinery for that. The header comment also still speaks only of replacing the program's Bible, although every import now becomes a Bible of its own on the shelf. The comment should say so.

Today the import header declares kNameFile and kAbbreviationFile, the naming header of the importer holds kNameLength, kAbbreviationLength and CleanBibleName, and the shelf header pulls all of these in through "importer::…" names and includes of BibleName.h and Import.h. The shelf also declares its own ReadNameFile and kDefaultAbbreviation. So the shelf, which only reads and renames kept Bibles, is tied to the whole importer, and the importer in turn includes the shelf side's naming needs through Import.h. I move these shared naming pieces into a small common header, BibleNames.h, in namespace lorvane. I do not have the shelf copy the constants, because two copies of nom.txt and sigle.txt could drift apart. The shelf then refers to lorvane::kNameFile, kAbbreviationFile, kDefaultAbbreviation and ReadNameFile, and Import.h includes the new header instead of declaring the file names itself. Other importer headers that only needed VerseIndex or BibleData get the narrower includes at the same time. The UTF-16 helpers move from form sniffing into utf8 for the same reason.

The header comment has to describe both paths. ImportNewBible stages a folder the shelf hands out, and BibleShelf::Adopt takes it in. ImportBible still swaps data.new/ for data/ by one rename. A test should check that the shelf and the importer agree on the file names and on CleanBibleName's cut at kNameLength and kAbbreviationLength. It should also check that a name written by an import reads back through ReadNameFile.